The main window's Help tab and About page have no working controls. Index, Manual, Latest Features, Latest Bug Fixes, Email Support, Tips, Diagnose, Backup and the work-folder button do nothing. The About labels do not respond to clicks, and there is no benchmark, no snapshot of the active window, and no caption help that opens the topic of the page in view. The window's own keyboard shortcuts also fail unless the right control has focus. Users need this to find help, report problems, see the last backup and check performance. The outcome should match the rest of the ported window.

Today the main-window class declares the first-run and backup members and then moves on to the Windows tools. Nothing covers the Help tab, the About page, tips, diagnose or snapshots. ShowVersionInfoAtStart builds the version labels and nothing else, so the buttons and labels those pages need are never created. The cause is that this part of the window has not been brought over yet. The work on the file-operations window happens alongside this, where the restore options are being enabled, and it makes the missing help and backup surfaces more obvious.

I am keeping the old control names as they are: Button8, JvImgBtn3, Button10, Button11, Button30, Button23, JvImgBtn53, JvImgBtn54, JvBitBtn31, About274, About348, About209, ProgressBar2 and Register1. I am also keeping the handler names and their Click or MouseDown split. The rest of the class follows this convention, and it keeps the handlers easy to match with their behaviour. I will put a short comment on each member saying which caption it carries, because names like About274 mean nothing alone. MouseDown handlers take a Qt::MouseButton, which lets them tell left from right clicks, for example for the tips. Click handlers take the sender. DateSurpriseClick is shared, and the comment records that About274 and About273 both reach it. NewTipForm and HelpViewer are declared as forward class pointers inside the class, so the header does not pull in their headers. QProgressBar gets a forward declaration next to QLabel and the others.

Construction goes through createHelpTabControls and createAboutControls, and the keys go through installFormKeys. I will call all three from ShowVersionInfoAtStart, right after createVersionLabels, so every control exists before the start-up status text is written. FormKeyDown returns a bool so the installed filter can tell whether it consumed a key, whatever control has focus. I prefer one form-level filter to per-widget shortcuts, which would miss keys when focus sits in a text edit. ShowBackupStatus and ShowBackupAndLocationFilesAtStart write the status line. The second one takes the location files' date as a string, because the caller already has it formatted.

Benchmark runs 10, 20 or 60 years of rise and set texts, for modes 0, 1 and 2. The window has to stay usable while it runs, which probably means processing events in between. That brings re-entry as an edge case, so BenchmarkRunning guards against a second start. TakeSnapshot returns the file path, or an empty string on failure, so callers can report either outcome. Vista_HelpJump and Vista_HelpJump2 take a topic string. CaptionHelpClick maps the page in view to its topic.

The tests should pin down the following. Every help topic resolves to an existing page. No page has a dead link, and every page but the index links back to it. Each tab page has its own topic, and a page with no topic gives an empty string. The tip shown on opening follows the agreed rule: for three lines, it is never the second. Snapshot and benchmark should be checked for a produced file and a finished progress bar.